The conformance check on printing only asks that printing be stable: print, reload, print, reload, print, and the third print must equal the first. A printer that drops or rewrites content in the same way every time still passes, because a lossy print can be perfectly stable. I want the check to also confirm that the first print loads back as the same tree: the same document element and the same processing instructions at document level, in the same order. Any difference should be reported with both forms so a regression can be diagnosed.

Today checkPrint loads the bytes, prints them, and loads that print as second. If the load is rejected it marks printStable false with a "does not load" problem. Otherwise it goes straight on to the second print and the third-equals-first comparison. Nothing compares the reloaded tree with the tree the print came from, so a print that loses an attribute, a text node or a processing instruction passes as long as it loses it the same way each time.

I plan to compare canonical forms, because the comment on checkPrint already notes that reloading reverses attributes that share a bucket, and the canonical forms ignore attribute order. I can't compare the whole document's canonical form, though. When there is no document type, the printer puts the document element after the document-level processing instructions, so sibling order at document level may not survive. So a small helper will walk the document's children, gather only the processing instructions in order with appendCanonicalPI, and then append the canonical form of the document element with appendCanonicalNode. A missing root gives an empty element part. Comments and other document-level nodes are deliberately left out of this comparison. It is probably worth checking that appendCanonicalPI and appendCanonicalNode exist and accept these node types.

The check goes right after the accepted test and before the second print. On a mismatch it sets printStable false and fills printProblem with "the print loads as another tree", the mode, and both contents, so the report shows loaded next to reloaded. The header comment at the top of the file also has to say this now. The conformance suite itself pins this down: any accepted document whose print changes its element tree or its processing instructions should now fail.